The step that copies old model tables into the new layout (OPENMAP, MAPELM, MAPATTR, LINKS, NOTRANS, ALLTRANS) moves every row field by field through the table API. On large databases this makes the upgrade slow. I want these rows to go over in a single bulk append wherever the fields allow it. The results must match the current copy exactly: the same model routing, the same rows left out, the same run-log lines, blank integers still becoming 0, and receivers and grids still losing their group. Where a bulk append cannot carry the fields, the upgrade should keep copying row by row as it does now.

Right now each of these tables goes through WalkOld and PerModelAndMethod. For every old row, the cursor asks the register for the model, appends a target row, and then either CopyValues or AssignValues sets the fields by name. NoteWhereRouted writes a line for rows that find no place, and it reads MAPID and METHODID from the old table's current row. Going through the field objects for every row is the cost. pdx::TRowAppend already appends straight from the record bytes and gives callbacks to filter a row and to change the new one, so I want to route through it.

I'll wrap it in a class, TRoutedAppend. It takes two name lists. The stored names go over as their bytes, which is what CopyValues does. The integer names also go over as bytes, but a blank one is set back to 0, which is what AssignValues does. The bytes only equal the integer when the old field is Short, Long or AutoInc, so any other type turns Covers() false. Covers() is also false when a name or MAPID is missing on either side. The pairs list is built while append_ is being initialised, and it reads old_ and target_ and sets covers_. So those members have to be declared before append_, or Pairs would use them before they are initialised.

Because rows are now read from bytes and not from the cursor, NoteWhereRouted can't take the old table any more. I'll give it an integer(name) reader instead. On the old path, CurrentIntegers wraps the cursor. On the append path, TRoutedAppend::Integer reads the record bytes. For a name the header lacks, Integer falls back to FieldByName so that the error is the same. Each caller's note lambda then works on both paths, and the run-log text stays as it was.

AppendByModelAndMethod does the common routing. The model comes from Register.TargetMap, using the record's MAPID and METHODID. If that gives nothing above 0, the row is noted as NoModel and skipped. A row whose key is already held by another method comes back as an EDBEngineError. The old loop drops such rows on an integrity error, so here I cancel the target row and check the category of the first error. Anything other than an integrity error is rethrown. For an integrity error, old is still on that row, so I note KeyTaken from the cursor, tick progress, step to the next row and resume the append. If the table or slot is missing, the function returns true, so there is nothing to do. If the fields aren't covered or METHODID is absent, it returns false and the caller keeps its WalkOld path unchanged.

MAPELM is different because it is not routed by method. An old model can turn into several new ones, and in that case I leave the existing path alone. SingleTargets gives a map from each old model to its one new model only when no old model has two targets. Then each row goes over once: to the mapped model, or to its own MAPID if the register has no entry for it. GROUPID is paired as stored and set to 0 when GetElementCat of ELMTYPE is 1. Any error there cancels the target row and is rethrown, because no rows are expected to be skipped on that path.

A test should run both paths on the same old tables and compare the results. It should cover:
- rows with no model, which must be left out with the same log line;
- a key collision across methods, which must be left out and noted while the later rows still arrive;
- blank integer fields, which must come out as 0;
- category-1 elements, which must end up with group 0;
- a register that splits one model in two, which must still take the row-by-row path;
- a non-integer field, which must force the fallback.